A calculated text column whose stored result has length zero comes back as null, even though the row's null mask says a value is present. Such a result should read as a zero-length text, not null, so that values match what Access reports.

Today decodeCalculated reads the length from the stored result when the blob is at least kCalculatedDataOffset bytes, clamps it, and then treats any size of zero as "no result" and calls setNull. That conflates two cases. One is a blob too short to hold a result at all. The other is a result that is present but has length 0. For Text and Memo the second case is a legitimate empty string; the null mask already covers real nulls.

I'll remember whether a result header was present. When size is zero, I'll clear the text only if a header exists and the kind is Text or Memo, and keep setNull otherwise. Numeric and other kinds still can't be meaningfully empty, so they stay null. The test reads Tabella1 in a2010_calc_composite_pk.accdb. It pins row 1's "eee" as "", rows 0 and 4 as their texts, and confirms a genuinely null column still reports null.